The single send and the send to all users each keep their own copy of how a job record stores and checks the same things. Both copy the sender's attachment folder and the attachment's copy, the network message's sequence number and spool length, and the message header and text. Both also repeat how a record is read, refused and set aside, and how a found record becomes a pending-send result. The copies have already started to drift. I want one behaviour for both sends, so a fix or check lands in both at once. Finishing pending sends should report through a single result shape.

Today the single send's `encode` writes FOLDER, ATTACH, SEQ, SPOOL, HEADER and TEXT inline, and `decodeNames` reads them back inline. The send-all job's encoder and decoder do nearly the same for its names, its network mark under NETAT, and its message. The send-all file even has its own `senderFolder` and its own names struct. `readSendJob` holds the read-then-refuse logic, and `finishOneSend` holds a switch that turns `jobrec::Found` into a `PendingSend`. The send-all finish probably has a twin of both, with its own `PendingSendAll` type. The job structs also carry the network fields loose: `seqTaken`, `seqWas`, `seqNow`, `spoolMarked`, `spoolSize`.

I'll gather the network fields into one `NetworkMark` value. `SendJob` and `SendAllJob` each get a `net` member, and `takeBackNetworkMessage` takes that mark instead of five loose arguments. `sendMessageIn` and `undoSend` then read `job.net`. In the shared header I'll expose paired encode and decode helpers for the send names, the network mark and the message, and move `SendNames` there so both decoders fill the same struct. `senderFolder` stays in this file, and the send-all file must stop defining its own copy. I could have had one send call into the other's static functions, but a shared header matches how `encodeRaise`/`decodeRaise` are already shared.

The record reading becomes `readSendRecord`, which takes a place, a kind and a decode callback. The old single-send code started `why` as the reader's error and let `decode` fill it in when empty. I'll start `why` empty and fall back to `r.error()` at refusal time, which should give the same line for both a refused read and a decode failure. The Found-to-result switch becomes `openPendingSend`, which returns true only for a whole record.

In that function, `None` still tries `removeTemporary` and reports success with `found` false. `Unreadable` still fails with `found` true. `Refused` still sets `refused`, keeps the error, and sets `ok` only if the record is gone. It now checks `place.host()` rather than `sendJobPath()`, so I need to confirm that `sendJobPlace().host()` is that same path. Because the send-all finish will return the same shape, `finishPendingSend` can hold its result as a `PendingSend`.

One check changes form. SPOOL used to go through the local `number` lambda with a low bound of -1. The shared decoder can't use that lambda, so it reads the number itself and refuses anything below -1 with "its SPOOL is out of range". I'll check that this matches what the lambda reported. The HEADER length check against `kHeaderLength` moves into `decodeMessage` with its message unchanged. In the send-all encoder, the network mark still belongs inside the `netAt >= 0` branch. The send-all file's RAISE and batch changes are separate work, but they touch the same encoder, so I'll keep that file compiling against the new helpers.

Tests should round-trip a `SendJob` with and without FOLDER, ATTACH, SEQ and SPOOL, and confirm that `net` comes back intact. They should also check these cases:
- SPOOL of -1 is accepted and -2 is refused with the out-of-range reason.
- A header of the wrong length is refused.
- A send-all record decodes its names and mark through the same path.
- A record missing HEADER is refused with the reader's error, set aside and logged.
- A lone temporary is removed with `found` false.
- A refused record reports `ok` only once it has been moved away.